In the panel edit window, the demand factor field should take a value with two decimals, written with either a comma or a point, such as 0,65 or 0.95. Today it is not clear that such a value is kept as typed. It should be stored exactly as typed whenever it covers the largest group line, and the groups should keep their names.

The demand factor is entered in Shiti->Edit9. The nearby test already covers one case: a factor too small for the largest group line is raised up to that line. What no test covers is a factor that is big enough and written with two decimals. I suspect the field's length limit or its number parsing loses the second decimal or refuses one of the two separators. That still needs checking against how Edit9 is set up and read. For panel 1 the numbers work out like this. 100 kW × 0.65 gives 65 kW and × 0.95 gives 95 kW, and both are above the 60 kW group line. So the factor should stay as typed and should not be raised.

I'll write the test as one parameterized case, run once with "0,65" and once with "0.95", so both separators go through the same path. After typing, it checks that the field still shows the full string, which catches truncation. It answers "Yes" to the breaker question and clicks Button6. Then it requires that PanelNumbered(1)->DemandFactor equals the expected double exactly, and that the group names stay Г1-1, Г2-1 and Г3-1. If the field's limits change, the fresh-window limit checks elsewhere may need a look too.